Follows and favourites sent from web pages and lists do not behave like the app's other requests that change data. The web-view click object dedups repeated follow taps only inside its own instance, through a private set. It tells a fresh article page about a pending follow through a special interface. Favourites go out on their own path. Other pages that show the same author never learn of a follow. Follows and favourites should go out the same way every data-changing request does. A repeat of a follow that is still out should send nothing, from any page. A taken follow should show on every page showing that author. An optional wait indicator should cover the asking page.

Today the follow keeps its own bookkeeping. Each QSNWebViewClick has m_followsOut, a set of "+uid"/"-uid" keys, so a second tap is folded only when it comes through the same object. Other holders, such as the author rows, keep their own static set. After a login in between, the code reopens the article page. It then casts that page to QSNFollowAfterLogin to call followSent and followAnswered, and logs and forgets any page that lacks that interface. The request itself goes through QSNFollowRequest::send. Favourites use separate action constants and their own transport.

There should be one path for all of these. The author-cell and live-stop code is already being moved onto QSNChange, with a Spec carrying key, page, acted, told and ended. QSNChange::out(key) answers whether a change is in flight anywhere. Putting follows and favourites on that path removes the per-instance set and the special after-login interface. The reopened page then learns the result the same way every page showing the author does. I do not want to keep m_followsOut alongside this, because two sources of truth for "in flight" would disagree across pages.

The header then needs a few things. __follorWitiIsFollor gets an optional QWidget *waitOver so the wait can show over the caller's page. favoredWithId gets an optional page. A static followKey(isFollow, uid) gives callers the key a follow is out under. The reopen-for-new-session step should be skipped when that key is already out, so a repeat tap does not reopen the article again. Weak pointers are still needed, because the request outlives both this object and the page. The comments have to state the answer contract: for a follow, the service's errmsg is told as a success or an error. For a favourite, success hears errmsg when the service takes it and failure hears it when the service refuses. After a transport failure neither block runs.

A test should pin down that two follow calls for the same uid, from two different QSNWebViewClick instances, send only one request. It should check that a follow and an unfollow of the same uid use distinct keys. It should also check that a login in between reopens the article only once, and that destroying the caller before the answer arrives does not crash.